Resolving pending holding links after an import is slower than it should be. The current code treats every unlinked transaction that has metadata as a candidate. Since an import stores its source on every row, that is nearly all imported rows, yet only a few carry a pending link. Only rows whose metadata actually mentions a pending key should be considered. The caller should also be able to read the candidates separately and then link them inside its own database transaction, so balances and timelines still follow.

Today the header offers two calls. `resolvablePendingLinks(session, now)` returns the unlinked transactions whose metadata has pending keys naming a stored holding, each already linked via `withResolvedLink`. `resolvePendingLinks(session, rates, now)` rewrites each of those through `rewriteTransaction` and returns the count. The selection runs over every unlinked row with metadata. Import metadata always holds the source, so mapping is paid on rows that have no link at all. Reading and writing are also fused into one call, which leaves the caller no room to control the write.

I'll split it into a read and a write. `readPendingLinks` returns a `PendingLinks` holding a `HoldingLinkIndex` of the holdings and the unlinked transactions carrying a pending link. It maps only rows whose metadata mentions a pending key. `linkPendingTransactions` takes that result, links each transaction whose holding is found the same way `rewriteTransaction` does, inside the caller's database transaction, and returns the number linked. The index comes from pending_holding_links.h, so I include it there; I'm dropping the clock include, but I still need to check that `LocalDateTime` is declared through another include. A transaction whose holding is missing stays unlinked and isn't counted. A row whose metadata merely mentions the key text still has to be parsed properly. Callers of the old names and the source file need updating. Tests should pin three things: source-only rows are neither mapped nor linked, the count covers only found holdings, and balances match what a rewrite produces.